When the focused control is disabled or hidden, or a parent containing it is, the form still treats it as focused. It keeps receiving key presses, and Tab carries on from it as though it could still take input. The expected behaviour is that such a control hands the focus to the next control Tab would reach, including controls nested inside groups, wrapping around as Tab does. If no focusable control is left, the form should have no focused control at all, and keys should reach nobody. Enter and exit notifications must still fire in the right order.

Right now `dropFocusWithin` walks up from `focusedControl_` through its parents and clears the focus if it meets `subtree`. That only forgets the focus. Nothing runs when `setEnabled(false)` or `setVisible(false)` is called, so a disabled or hidden control stays the form's `focusedControl_`. For tab navigation, `collectTabStops` builds a list that already leaves out anything that is not a tab stop or cannot focus. That is fine for `selectNext`. It is no use for the new need, though, because the control that is losing focus has just become unfocusable and so is missing from that list. I would have nowhere to step on from.

I'll split it in two. `collectInTabOrder` gathers every windowed descendant in tab order, keeping the same sort as before. `selectNext` then applies `std::erase_if` with a small `isTabStop()` helper (`tabStop_ && canFocus()`) to get back the list it has today. The new top-level `moveFocusOutOf(subtree)` does nothing unless the current holder lies inside `subtree`. If it does, it finds the holder's position in the full order and walks forward, wrapping modulo the count and stopping short of a full circle, until it reaches a tab stop. It then calls `setFocus()` on that control, which should fire the enter and exit events. If no tab stop is found, it clears `focusedControl_` and calls `doExit()` on the old holder itself.

I'll pull the parent-chain walk out into a static `within` helper so that `dropFocusWithin` and the new function share it. Since a disabled `subtree` makes everything under it fail `canFocus()`, the search skips the whole subtree without extra checks. On the control side, `setEnabled` and `setVisible` need to call a `giveUpFocus` when they switch off. That climbs to the root and, if the root is a `TWinControl`, calls `moveFocusOutOf`. The header gets the declarations and comments.

A test should cover several steps. Disabling the focused control moves focus into a nested group's child, just as Tab would. Disabling the group then moves focus out to the next sibling, and a key goes there. Finally, hiding the last stop leaves `focusedControl()` null, logs only the blur, and delivers no key or char events.